The skin code still holds the "Cambiar Skin" menu handler, so it depends on the whole session state, the skin table and the data folder. The skin component should only load and apply skins, and menu handling should live with the window.

Right now `MNUCamb_Click` sits beside `aplicarskin`. It takes the `Lumivel` state, the `Skin`, the main widget, an entry index and a folder that defaults to `programDataFolder()`. It calls `chooseSkin` to set `lumivel.archivoskin` and then `aplicarskin`. Its header comment leaves the recolouring of buttons and the redraw of the sign to the caller. Because of that one function, the skin files pull in `session/lumivel.hpp`, `appearance/skin_table.hpp` and `ui/data_folder.hpp`, and they forward-declare `Lumivel`. The secondary windows are also dropping their `std::function` redraw callbacks in favour of announcing changes through a shared object. A menu handler that expects its caller to finish the job no longer fits that pattern.

I am removing the function, its declaration and those includes, and keeping `aplicarskin` as it is. The handler's behaviour has to survive wherever the menu is wired, probably in the main window. It must call `chooseSkin` and then `aplicarskin` exactly once, without loading the file beforehand, so a refused file is read and reported only once. After that it should announce the sign change. Every caller of `MNUCamb_Click` needs updating. Tests should check that picking an entry sets `archivoskin`, applies the skin, prints a single stderr report for an unloadable file, and keeps the current look.